The path finder uses far more memory than levels need, and it is slow right after a dynamic collision changes. Level load reserves search nodes for the worst case and writes a per-cell table over the whole grid, even though a level occupies only part of it. Then, whenever a crate, trap or push changes the collision map, the next search rebuilds the connectivity regions over the entire map. I want memory that scales with the cells a level actually uses, and cheap region updates after small local changes. The results must match a full rebuild exactly, and tests need a way to check this.

Today `ReserveNodes` allocates `kPoolCapacity` nodes the first time and never again. It also builds `m_cellNodes` with a value-initialised `new uint32_t[kCollisionCellCount]()`, which writes every page of that table. Regions are kept per mask, with the least recently used entry replaced. `Regions` hands out a const reference to a `tRegions` holding only labels. Once the collision map's version moves past an entry, that mask is labelled again over the whole map.

The memory cost comes from sizing for the grid instead of the level. A search makes at most one node per cell it reaches, which means the cells that are not Blocked, plus a start or a temporary block over Blocked cells. So in `ReserveNodes` I count the non-Blocked cells of the loaded map, add a slack of 4096, and cap the result at `kPoolCapacity`. For the cell table I switch to `calloc` behind a small `tCellTable` type with a free-based deleter. A fresh block then reads as zero, and its pages become resident only where cells are written. The same type will serve a second per-cell table. `MakeCellTable` throws `std::bad_alloc` on failure, as `new` would.

A mask that passes Blocked cells can outrun that count. Rather than reserving for it up front, `GrowPool` grows the pool mid-search. It doubles, or adds 4096, whichever is more, up to the cap. It uses nothrow `new` and copies the nodes made so far, so their indices stay valid. It returns false at the cap or on allocation failure, so the search can fail instead of throwing. Because the pool size now depends on the drawn map, the benchmark must call `ReserveNodes` after it draws its maps, as a level load would, and not before.

For regions, the expensive case is a crate moving a few cells, which today costs a full relabel. When the level has kept the rectangles that changed since an entry's version, `RelabelAround` refills only around them. Joins are handled by a parent chain: `parents` links labels, and `Root` follows it, so cells far away keep their stored labels. `parents[0]` stays 0, so a cell that does not pass still reads 0. A split gets fresh labels from the local fills. `m_fillMarks` records which fill reached a cell, stored as `m_iFillBase` plus the fill number, so the table needs no clearing between updates. If the change is too wide, or the rectangles are not available, it falls back to `Relabel` over the whole map and bumps `m_iWholeRelabels`.

Every region read now goes through `Of`. That includes `CannotReach`'s check of a blocked start's neighbours, and a raw label compare there would be wrong after a join. `Root` is non-const, so `Regions` must return a mutable reference. `m_changes` is scratch space for gathering the rectangles. `RegionOf` gives tests a region number after bringing the regions up to date, and `GetWholeRelabelCount` tells them whether the cheap path was taken.

The test should draw two rooms joined by a gap and place crates of different widths. After each change it should compare `RegionOf` over a window against a second level holding the same map and relabelled whole, requiring a one-to-one pairing of regions rather than equal numbers. It should check whether A and B share a region after each step, closing and reopening the joining gap. It should also check that narrow changes do not raise the whole-relabel count, while a very wide crate probably does. A benchmark of the first search after a change should cover both the crate on the obstacle map and a maze corridor cut and rejoined.